When a file can't be opened, created or locked, the error message garbles any accented letters in the file name. For example, a port path like "impressão.prn" comes out mangled, while the surrounding Portuguese text displays fine. Also, when creating a file fails, the message sometimes names an internal temporary file that the user never asked for. Error messages should show the user's own file name, with accents intact, so people can tell which file is at fault.

The messages are built as Windows-1252 text: the literals carry bytes like \xE3 and \xED, and FileErrorText already passes the strerror text through Utf8ToAnsi. The path, though, is UTF-8, probably because port names are converted from Windows-1252 to UTF-8 before they become paths. FileErrorText and the lock-conflict message in AppendEntry both concatenate that path raw, so the result mixes two encodings. The fix is to run the path through Utf8ToAnsi at the point where each message is composed. I'm not converting the path any earlier, because open and rename need the UTF-8 bytes. How Utf8ToAnsi handles characters that Windows-1252 cannot represent still needs a look, but it is already trusted for strerror text.

In WriteWholeFile, the open of path plus ".velmora-tmp" currently reports path only for ENOENT or EACCES and reports the temp name for any other errno. The temp name is an implementation detail, so the message should always name path. The errno can go straight into the call, since nothing runs between open and FileErrorText. Tests should check three things: a path containing "ã" yields the single \xE3 byte in the message, the lock-conflict message is encoded the same way, and a failed temp-file creation names the requested path without the temp suffix.